The test that compares cached cell-sprite painting with direct painting is unreliable. Some cell text can fall past the edge of the test image, and text clipped there is rasterised differently on the two paths. The pixels differ even though the cell rendering is correct. The comparison should check only the rendering itself.

The paint lambda creates an 80×20 RGB32 image filled with the background colour. In each of two rounds it lays out cells 9 pixels wide, starting at x = 2 and stepping 10 per look. With that layout, a look's glyphs can spill past the image border, probably past the left edge given the 2-pixel margin, and possibly past the right edge for the last cells. Where glyphs cross the image edge, the cached sprite and the direct draw rasterise differently. The comparison then flags a difference that has nothing to do with caching.

I keep the looks and the font, and I don't loosen the comparison. Instead I move the first cell to x = 10 and widen the image to 90. That gives a margin on the left and two more pixels of room on the right. A short comment will explain why the margins exist. The test should still require pixel-identical output from the cached and uncached paths, across both rounds.